Importing a large workbook gives no sign of life while the file is being read. The reader also stores every cell of every sheet, even when the import only needs one sheet. On a big file with several sheets, that wastes memory and time, and the user is left watching a frozen screen with no idea how far along the read is. Wanted: reading a workbook file can keep only the cells of one named sheet, listing the other sheets by name without their cells. While reading, it reports the sheet name and how many rows of the kept sheet have been read so far, at regular intervals.

Today `ReadWorkbookFile` picks a reader by extension and calls `Read(path)`. Each reader feeds a `SheetCollector`, which checks the row, column and cell limits and stores every non-empty cell of every sheet through `Set`. Nothing lets a caller say which sheet it wants, and nothing reports progress. The import code can only show a bar once the whole file is already in memory. The fix belongs in the collector, because every reader (CSV here, and probably the xlsx, xls and ods readers) already funnels its cells through `AddSheet` and `Set`. One options object, passed from `ReadWorkbookFile` through `Read` into the collector's constructor, covers all formats without each reader filtering on its own.

In `AddSheet` I record whether the sheet is kept. It is kept when there are no options, when `only_sheet` is empty, or when the name matches exactly. The sheet itself is still appended, so the list of sheets stays complete. In `Set`, an unkept sheet's cells return early, before the limit checks. Skipped sheets therefore don't count toward `kMaxFileCells` and can't trip the row or column errors, which I think is right: a sheet we throw away shouldn't be able to block the import. Progress fires only when a row beyond the current size arrives and the new row count crosses a multiple of `kProgressRows`, comparing `(row + 1) / kProgressRows` with `before / kProgressRows`. Reporting at crossings, not at exact multiples, keeps it working when rows skip ahead because blank rows are never stored. It also reports once per boundary, not once per cell. Reported counts are rows seen so far in that sheet, so a file of 2 500 rows plus a header reports 1000 and 2000.

The collector holds a pointer to the options, so the options must outlive it. That holds because the readers build the collector inside `Read`. The default constructor keeps a null pointer, so any other user of `SheetCollector` behaves as before. The virtual `Read` gains the options parameter, and a non-virtual one-argument overload keeps old call sites working. Every other reader needs its override updated and must construct its collector with the options. That still needs a look in each reader.

A test should write an xlsx with a notes sheet and a data sheet of a few thousand rows. Reading it whole should return both sheets intact. Reading with `only_sheet` set to the data sheet should leave the notes sheet listed but empty, keep the same row count for the data sheet, and report exactly 1000 and 2000 against that sheet's name.